Patterns that reach the edge of the signed 32-bit cell plane are not handled properly today. Under rules that keep empty neighbourhoods empty, growth at the edge can create chunks whose cells lie past the plane, where 32-bit cell coordinates no longer fit. Under rules that do not keep emptiness, stepping a live area that touches the edge throws an error instead of running. The plane should be a hard boundary: everything beyond it reads as background and anything that would appear there is simply dropped. Stepping near the edge should then give correct, repeatable results.

Right now the chunk grid accepts any chunk coordinate. StoreChunk and StoreEmptyChunk store whatever they are given, and CollectAutomatonCandidateChunks puts all nine chunks around every live chunk into the candidate list. For a live chunk at the largest or smallest chunk index, the neighbour at cx + 1 or cx − 1 still fits in 32 bits as a chunk index. Its cells do not fit, though. Any later code that multiplies a chunk index by kChunkSide in 32 bits then overflows, and TryAccumulateActiveCellBoundsFromGrid does exactly that. The rectangle path has a separate problem. CopyGridRegionToBuffer takes 32-bit corners, so a window that sits one cell outside the plane cannot even be described. The rectangle stepper detects this and throws.

I want the plane to be finite, with a permanent background outside it. The first part is a predicate that says whether a chunk lies on the plane. Because 64 divides 2^32, on-plane chunks are exactly the chunks from INT32_MIN >> 6 to INT32_MAX >> 6. The predicate takes 64-bit arguments so callers can ask about an edge chunk's neighbour without overflowing. I place the cutoff inside StoreChunk and StoreEmptyChunk, and I do not ask every stepping path to filter its output. That way any block stored past the edge vanishes, which gives me a single point of enforcement. An off-plane block is handled the same way as an all-background block, so the existing erase path covers it. Builders that write through MutableChunks skip that check, so I will note in the header that they may store plane chunks only. The candidate collector also skips off-plane neighbours, so the chunk stepper never does work whose result would be thrown away.

For the rectangle path, the window around the grown box can legitimately extend one cell past the plane. CopyGridRegionToBuffer therefore takes 64-bit corners and computes its exclusive ends in 64 bits. Chunks past the edge never exist, so those cells read as zero without any special case. The stepper clamps the grown box to the plane. It stops throwing and instead reports that the window cannot be held in one buffer, and whoever calls it has to handle that false return. GridFromRegionBuffer keeps 32-bit origins, because the clamped box starts on the plane. Its last cell, however, must be clamped to kPlaneMax before it is cast, so the chunk range cannot wrap. In TryAccumulateActiveCellBoundsFromGrid, I compute cell coordinates in 64 bits before narrowing them. That matters for robustness, even though on-plane chunks never overflow there.

The edge cases are the four corners, where both axes clip at once. There are also the asymmetric bounds: the negative side ends at INT32_MIN and the positive side at INT32_MAX. A box spanning the whole plane must fail cleanly on the size limit and must not overflow while the check runs. Counting grown chunk spans in the stepper also has to clamp both ends to the valid chunk range.

The tests need a reference stepper that works in 64-bit coordinates. It should treat any cell outside the plane as background and refuse to set cells out there. It should cover both strategies: neighbours of live cells when background stays empty, and the grown box otherwise. The real stepper should match it on patterns at each edge and corner, including rules whose empty neighbourhood does not stay empty. A test should also pin down that no stored chunk ever lies off the plane, and that StoreChunk given an off-plane coordinate leaves nothing behind.